The code that builds user-facing text picks its strings by bare numeric ids. Examples are 121, 123 and 125 for sizes, 118 to 120 for time left, 167 for the elapsed-time format, and 141 or 146 in other places. Some files also keep their own private constants for the same ids. Nobody can tell what message a call shows without looking up the string table, and a wrong number is easy to miss in review. I want every message id referred to by a readable name from one shared place, with no change to the text shown to users.

In this formatting file, size_text, speed_text, time_left_text and elapsed_text pass raw integers to format_message and load_string. For sizes they pick 121, 123 or 125 depending on the byte count. For speed they pick 128 or 129. For time left they use 118, 119 or 120, and elapsed_text reads 167 as its format. status_column_text is the odd one out: it already uses a named constant, k_text_invalid_file_name. Elsewhere the validation code defines k_invalid_url, k_invalid_folder and k_empty_url locally. The list-file code defines k_save_delete_failed, k_save_open_failed, k_not_a_list and k_list_in_use, and still passes bare 148, 238 and 153 when it reads a list. Each file has its own partial vocabulary for the same table.

I'll put the names in one shared header, corvale/text_ids.h, under a texts namespace. Every caller then includes that header and writes texts::size_bytes, texts::time_minutes_seconds, texts::invalid_file_name and so on. I could instead add more file-local constants the way the validation and list code already does. That would keep the duplication, though, and tests would still compare against load_string(143) with no way to share the name. One header lets the tests use the same identifiers as the production code.

The main risk is a wrong mapping, where a name is attached to a different number than the call used before. The formatting branches themselves stay as they are: the bytes < kib and bytes < mib thresholds, the precision choices in speed_text, and the seconds < 60 and seconds % 60 == 0 checks. Only the ids change form. The old k_text_invalid_file_name probably lives in a shared header somewhere, and it needs a look to see whether it can go once all its users move to texts::invalid_file_name. The id fields such as checked.message and the message variable in open_writer are int. The new names must convert to int cleanly, so plain constexpr ints are the simplest choice.

The tests should rewrite their literal ids with the same names, for example 143, 149 to 152, 146 and 147 in the list-file tests. That way each assertion reads like the message it expects. The tests should still pin down the exact text produced, so they show that every name resolves to the same string as before.